The row filtering used by find, print and export, the block-state colouring and the repeated-serial marks each rely on separate model objects, so the delegate has to be handed a serial index on its own. These views should all read one shared register state, so the derived views stay consistent with one another after edits and at midnight.

Today the find controller header pulls in model/blockwatch.h, takes a const model::BlockWatch& in its constructor and keeps it as watch_. Its find lambda asks watch_.shows(row, filter) to skip hidden rows. The delegate is different: it holds a BlockWatch and also a separate SerialIndex pointer that showRepeats receives. The print and export controllers hold a BlockWatch too, and MidnightWatch only calls setToday on it. Since block state and repeats live in separate objects, nothing makes them advance together.

I'm replacing that with a model::RegisterState that owns both. Callers read block data through blocks() and repeat marks through repeats(). MidnightWatch calls settle() after setToday. I'm switching every holder, including this header, and keeping the member name watch_ so the controllers change as little as possible. A test should check that find still skips rows that blocks().shows rejects, and that the delegate's repeat marks come from repeats().